XmlComponent should implement the same table type that the host header hands to hosts, not just the bare IXmlComponent. Any mismatch between the two should then fail at compile time instead of surfacing as a wrong slot at run time. Separately, reading the document text should not make a throwaway copy of the whole document on every call.

Today XmlComponent derives from ComponentBase<IXmlComponent>. The layout checks pin the slot count against kXmlInterfaceSlots + 2 and the types of slots 64 and 65, but nothing ties the component to the table type hosts actually receive. I am switching the base to ComponentBase<IXmlComponentTable>. That means the slot-65 assertion must name ComponentBase<IXmlComponentTable>::GetConfigurationPath. The count check should also compare against the table's own slot constant and require that constant to equal the interface's 64 plus the release hook and GetConfigurationPath. An is_base_of check covers the case where the component drifts from the host's table.

While I am in the implementation file, I am fixing ReadDocumentText. Its lambda, written as [&] { return document_.text; }, deduces a by-value std::string, so every read copies the full text before TextSlotVoid copies it again into buf. Declaring the return as const std::string& avoids that copy. The reference points into the member document_, so it outlives the call. I still need to confirm that TextSlotVoid accepts a callable that returns a reference. Tests should keep checking each member's slot through VirtualSlotOf, including 64 and 65, and check that ReadDocumentText still returns the document text unchanged, including truncation to len.